When the iterative passes over the cylinders stop before the figures have settled, the results are shown with no sign that they may be far from converged. The main window, the command line, the JSON output, the sweep and the map window only warn about saturation and about figures no engine can deliver. Users need a warning wherever results appear, after the existing figure warnings, saying that the cylinders had not settled when the passes stopped. Such results should still keep their steam rate and efficiency. Calculations that do converge should stay free of warnings.

Today `ResultWarnings` only gathers `FigureWarnings(calc)`, a negative horsepower or steam consumption or an out-of-range efficiency, through an `Append` helper in the anonymous namespace. A run whose passes end with the cylinders unsettled therefore reads as clean everywhere. There is a convergence check in `calc/Convergence.h`, `ConvergenceWarning(calc)`, which returns an optional message. I want `ResultWarnings` to append that message after the figure warnings, since the comment there says the order is the order of display. To do that I add an `Append` overload that takes an optional, and I move the namespace close up so both helpers sit inside it.

I am not folding this into `FigureWarnings`, because that function means "not meaningful" and drives whether steam rate and efficiency get blanked. A convergence warning must leave the figures meaningful. The sweep test should tell the two apart by the figure warning's ending, not by whether any warnings exist. The CLI's undeliverable-figures test should filter out lines starting "warning: The cylinders had not settled" and accept at least as many JSON warnings.

In this test file, several tests run engine "A" at 30, 25, 100 and assert that `form->Warnings` is empty. Those inputs probably now trip the convergence check. I move them to 45, 25, 150 so the "no warnings" assertions still mean a converged, clean run. The mill-engine test with undeliverable figures now expects three warnings: saturation, horsepower, then convergence. I pin the third to `ConvergenceWarning(calc).value_or("")` rather than copying its text, so the test follows the message's wording but still fixes its position last. Other suites that use the mill engine or high speeds need the same loosening. That includes the sweep stderr, the map window's fault rows, the CLI JSON warnings, and the result-files write-failure test.